The block's search methods don't work: find-by-role (single level and recursive), recursive find-by-label, and find-by-path all return an empty list with "not implemented". Controllers that find objects by role, label or role path inside a block tree get nothing back. I want these searches to return real results. Names should match exactly, by prefix (the substring type) or by containment. Results should honour the class filter and fill only the fields the result flags request. The recursive forms should include nested blocks. The root block test should then expect success from find-by-role.

Right now the four search entry points in OcaBlock, FindObjectsByRole, FindObjectsByRoleRecursive, FindObjectsByLabelRecursive and FindObjectsByPath, each clear the result list and return OCASTATUS_NOT_IMPLEMENTED. The root block test expects that status. So the command table already dispatches to them, and nothing further down exists yet. The work is to write the matching and collection logic and have the entry points share it.

I'll build this from one member scan plus a path walker. The scan runs over m_members and can recurse into the nested blocks depth first. A field selector chooses role or label. The three name searches then differ only in their arguments. The path search descends through nested blocks whose role equals each path element exactly. At the last element it runs the scan on that block's members with exact comparison and an empty class ID, which passes every class because any class ID starts with it. An empty path returns OK with an empty list.

Matching works like this. EXACT is string equality. SUBSTRING means "begins with", which I read from the comparison-type name; I'll note that in a comment. CONTAINS is a find. Any other value matches nothing. An empty search text therefore matches everything under prefix and contains. The class filter is a StartsWith on the member's class ID. For a label search, a member that isn't an IOcaLabeledObject never matches. Result entries fill the object number, class identification, container path, role and label only when the matching flag is set, and the rest stay default. The container path comes from GetObjectPath on the owner, so a member with no owner gets an empty path. A labelled flag on an unlabeled object leaves the label empty. If any getter fails, I log it with the object number and abort the search with that status, rather than returning a partial list as success.

Locking is the delicate part. The scan holds the block's mutex while it walks m_members, but building an entry reads roles up the owner chain, this block included. I'll release the lock around entry construction and retake it afterwards. That probably avoids re-entering a mutex that isn't recursive. While the lock is off the members map may change, so the iterator can't be trusted afterwards. I resume with upper_bound on the saved object number, so the scan continues from the next key whatever happened in between. For recursion I copy m_blocks under the mutex through a small GetNestedBlocks helper. I release the lock before descending, so no two block mutexes are held at once. The path walker uses the same copy.

The result list is cleared and given a small reserve up front, so a typical search doesn't reallocate while appending. The header needs the SearchField enum and the three private declarations. The other thing that changes is the test: the root block find-by-role call now expects OCASTATUS_OK.

The tests should pin down several things. There's the prefix versus contains behaviour and that exact is case-sensitive. There's class filtering by ID prefix, and that the non-recursive search ignores nested blocks while the recursive one returns them depth first. Label search should skip unlabeled members. Each result flag should fill only its field, and an owner-less member should have an empty container path. Path search needs an empty path, a one-element path, a multi-level path, and a path whose middle element names no block. A failing getter should turn into the search's status.